Two places that write numbers for people to read each have their own private copy of the same helper. The configuration text writer has one, and so does the data check. Each copy turns a double into the shortest text that reads back to the same value, with negative zero written as "0". Because the copies are separate, they can drift apart, and then a value in the generated configuration and the same value in a check finding could look different. I want one shared definition of this formatting that both places use, so the output reads the same everywhere. The text each place produces today should not change.

The configuration text writer has a file-local `number(double)` in its anonymous namespace. It clears negative zero by assigning 0 when the value compares equal to zero, then writes the value into a 32-character buffer with `std::to_chars` and builds a string up to the returned pointer. The data check file has the same idea as a template over `Number`, with the same comment and the same negative-zero handling. Its `degrees` helper is built on it. I want both to call one shared helper, declared in a base header next to the existing `base/variable.h`. The name will be `shortest_text`, which describes the output better than `number` does.

Moving it to a shared header is better than leaving the copies and trying to keep them matched by hand. These strings are what users compare: the configuration file says "xOrigin …", and a later check says that xOrigin contradicts the data's west edge. The configuration file's comments depend on the same exact text in other ways too. `fraction_of_degree` uses the length of the shortest text as a heuristic, with `size() <= 8` meaning a decimal is short enough to print as it is. If one copy ever changed how it formats, for example in precision or in how zero is handled, that threshold would quietly behave differently in one place and not the other. So the body has to stay exactly the same: the same `to_chars` shortest round-trip form and the same negative-zero rule. Otherwise the records and comments, which users may have diffed or saved, would change.

In this file the work is mechanical. I delete the local `number`, drop `<charconv>` since nothing here uses it any more, include the new header, and bring the name in with a using-declaration next to the calendar ones. Then every call site switches over: `fraction_of_degree`, `degrees`, `corner`, `cell_comment`, and the origin, count and delta records in `records_text`. Some longer lines get rewrapped, but the strings they build stay character for character the same. The `degrees` and `corner` helpers here remain local, because they hold the "1/k degree" logic and the rounding remark that belong to this file only.

The data check's version was a template, so I should check whether anything there calls it with a non-double. The visible call sites pass doubles: the grid deltas, origins, centres and `simplest_edge` results. If some other call there passes an integer, a double-only shared helper would format it as a double. With `to_chars` shortest form, an integral double prints without a decimal point, so the output is probably the same, but that file still needs a look. If anything there truly needs another type, the shared helper may need an overload.

The edge cases to keep are these. A zero of either sign must print as "0". Values like 0.08333333333333333 must come out in full, so the length check in `fraction_of_degree` still finds 1/12. Whole numbers like 1 print as "1", and that feeds the singular "degree" in `degrees`. The 32-character buffer is enough for any double in shortest form, so the shared version can keep it.

For tests, I would pin the shared helper directly: 0 and -0.0 both give "0", 0.25 gives "0.25", 1.0 gives "1", a negative value keeps its sign, and 1.0/12 gives its full round-trip decimal. On top of that, an existing golden-text test of `records_text` and a check-finding test should still pass unchanged. That confirms the refactor kept the output byte-for-byte the same.